Two problems turn up when contexts are used the way the quote models use them all day. First, a K-line context re-requested over and over keeps its earlier requests alive: they are never dropped or cancelled at the server, so pending request ids pile up. Once the ids are exhausted a request silently fails, and yet it still reports success. Second, releasing a context on one thread while the engine thread is delivering to it frees the handle under that delivery, and the callback gets a dangling handle.

Each new request should replace the last one. The result should say whether the engine actually took the request. A handle passed to an in-flight callback should stay valid, and its getters should keep answering, until that delivery ends.

Today `quote_ctx` owns a `shared_ptr<Context>`, and `quote_ctx_release` deletes the cell outright after calling `cancel()`. A delivery on the engine thread may still hold the Context and pass the raw cell pointer to the callback. That pointer is freed memory. I want the cell owned by the Context itself, as a `unique_ptr` member, so it dies only with the last share. The cell keeps the caller's `shared_ptr`, which release drops, plus a `weak_ptr` that every exported function locks. After release, a callback still in flight gets a live cell whose getters resolve. When the last share goes, cell and context go together.

`new_handle` then returns a raw pointer, and a static `release_handle` moves the share out, marks the context released and cancels its request. `quote_ctx_parse` must release the handle if `set_settings` throws, rather than leak or double-free it.

For re-requests, `issue` swaps in a new client but never cancels the old query. Only `update` cancels it, so plain `request`/`subscribe` leave the old one pending. I'll cancel the previous client's query inside `issue` for every path and drop the extra cancel in `update`. Also, `issue` returns 1 whenever there is a query. It should return whether `query->request()` or `subscribe()` reported taken. That probably means those calls need a bool result, which I still need to check.

Tests should pin down three things. A request with every id pending returns 0, both from the engine send and from `Context::request`. A hundred thousand re-requests on one context keep returning 1 and still get answers. Releasing on one thread while deliveries run on another doesn't crash, and the callback's handle still answers its getters.